The same range check on an i4 value with facets 1 and 100 is tested twice. One test covers an element info. A separate attribute-info test does the same check with a different name and fewer values. This duplication makes the tests harder to maintain, and the two can drift apart. I want one test that runs the identical accepted and rejected values against both an element info and an attribute info built from the same restrictions. It should expect the same "Invalid Value for quantity [n]" message from each.

Right now the ElementInfo CheckRestriction test builds a CElementInfoSeqPrimMnd named "quantity" with inline CPrimitiveRestrictions (min "1", max "100"). It accepts 1, 50 and 99 and expects the exact "Invalid Value for quantity [%d]" message for 0, 100 and -5. The attribute side lives elsewhere as FacetCheckUsesTheCheckRestrictionOfTheInfo. That test builds a CAttributeInfoPrimitive named "qty" and tries only 1, 99, 100 and 0. It does not cover 50 or -5. So the same facet logic is pinned by two tests that have already diverged.

My plan is to hoist the restrictions into one const CPrimitiveRestrictions shared by both infos. I will build the attribute info with the name "quantity" so both produce the same message. A generic lambda taking const auto& will run the accepted and rejected loops against each info. This avoids copying the loops or writing a templated helper. CheckRestriction has to be callable on a const reference for both types, so I need to check that before relying on it. The SCOPED_TRACE calls go away inside the lambda. The formatted message still names the failing value. The tail of the test, the plain CElementInfoSeqClsCol case with no primitive information, stays as it is. The standalone attribute test in the other file then gets deleted.